Sorting the batch results table by a column is too slow on large lists. The order is worked out by comparing two rows at a time, parsing numbers and collating texts again on every comparison, so a list of many thousand lines makes the user wait at each header click and each batch of answers. Sorting should become fast, and the order must stay exactly what users see today. In a numeric column, numbers come first by value and then the texts. Texts follow the language's collation, with accents, case and digits before letters. Equal cells keep the list's order. The current row must stay under the cursor.

Today the table's order comes from a comparison between two rows. For each pair it reads both cells. In a numeric column it tries QLocale().toDouble on each non-empty cell, and a cell that parses counts as a number. Two numbers compare by value. A number always sorts before a text. Two texts go through QString::localeAwareCompare, and a full tie falls back to the lines' positions. That is correct, but a sort makes on the order of n log n comparisons, and each one parses and collates from scratch. On a list of a hundred thousand lines, most of which repeat codes, that adds up. It also happens again whenever a run hands over a batch of answers.

I want the model to own the order. It should take a whole column's texts once and return the rows in ascending order, which I'll put in a small TLoteOrdem unit with a crescente function. It can prepare each cell a single time and take shortcuts where it safely can. For example, cells made only of digits are very common, since codes are digits. The model keeps that order and its inverse, so a row on screen maps to a list line and back. Descending is the ascending order reversed. When answers arrive it sorts again, and it moves the persistent indexes so that the selection and the current row follow their lines. For this the export side has to offer a whole column's texts, not just one line's cells. The per-line cell cache in the model goes away.

The risk is that a fast path quietly disagrees with the collation. Digit runs with leading zeros, different lengths and long codes are one danger: "0" against "00", or "07891000100103" against "7891000100103". Characters the collation ignores are another, such as a soft hyphen after "123". Signs and spaces inside texts are a third, as in "-3", "#1", " 4", "3.5" and "1,5". In a numeric column, empty cells and texts like "abc" must fall after every number, negative values like "-1,50" included. Decimals follow the default locale, so the reference has to use the same QLocale().

The test has to pin down exactly this equivalence, so I'll keep the old rule in the test file as a reference. ordemUmAUm repeats the pairwise comparison inside std::stable_sort, and each case checks that the new function returns the identical list of line indexes. The fixed cases cover accents and case with repeated words, digit codes of varying zeros and lengths, digits mixed with words and signs (including the soft hyphen), rates with empty cells in a numeric column, and line numbers, where "10" has to land after "9".

Fixed cases won't reach every place where the fast branches meet, so I'll add a randomized check with a fixed seed, 20261213, which keeps it reproducible. For both numeric and non-numeric columns it builds 3000 cells. Half of them are digit strings of length 0 to 19. The other half are strings of length 0 to 4, drawn from digits, accented and plain letters in both cases, space, minus, comma, period and the soft hyphen. Each set must match the reference.

The window's test still needs to confirm the behaviour around the sort. Sorting descending by line number must still work, the row the user is on must stay current after the sort, and a filter must keep the order. The existing timing test for reading a large list still has to pass with the new sorting in place.